In the results pane the statistic chips sit in one line with the target's title. When the window is narrow or the application font is large (an accessibility test runs at 14 points), that line gets wider than the pane. The chips then stick out past its edge and are cut off, and nothing scrolls sideways to reach them. The chips should stay beside the title while they fit. When they don't, they should wrap onto a line of their own under the title, and move back when there is room again. Every chip must stay fully visible.

Right now the constructor builds `header_`, a QHBoxLayout, with the title and a small spacing. `addChip` then puts each ResultChip straight into `header_`. The header's minimum width is the title plus every chip, and nothing lets it wrap. So at a large font or a narrow width, the chips reach past the pane's side. A check that catches a widget reaching past any ancestor's side, up to the window, should flag exactly this.

My plan is to gather the chips into one container widget, `chipRow_`, with its own `chipLayout_`. It gets zero margins, `kChipSpacing` between chips, and starts in the header. A `placeChips()` method moves that single widget between two spots. One is position 2 in `header_`, after the title and the spacing. The other is position 1 in the column layout, left-aligned under the header. The test is whether the title's size hint, plus 10, plus the row's size hint fits in `width() - 2 * kPadding`. A `chipsBesideTitle_` flag, true at first, skips the move when nothing would change. I'd rather do this than write a flow layout: moving one widget keeps the chips' tab order and the focus handling in `eventFilter` as they are, and the layout logic stays small. `resizeEvent` calls `placeChips()`. So does `refreshStatistics`, but only when the HTTP chip actually appears or disappears, since that changes the row's width. The check is whether `isHidden()` equals `status.has_value()`, so setVisible runs only when the state truly flips.

Some things to check. The layout cast to QVBoxLayout assumes the pane's top-level layout is `column`, and index 1 assumes the header is item 0. Both probably hold, but I should confirm. The title text can change with the target, and that is not re-measured until the next resize or HTTP toggle. The header declares `resizeEvent`, `placeChips`, and the new members. The accessibility test at 14 points should fail before this and pass after: no chip gets cut off sideways in any window state.